The SMTP test mail is assembled field by field in two places: the command-line test command and the settings dialog's Test button. Alert mail is built the same way a third time. Any new mail setting can be missed in one copy, and the test then checks a different configuration than the alerts use. The test mail should always be built exactly like an alert mail.

Today RunTestMailCommand fills an OutgoingMail by hand. It copies server, port, user, password, security, tlsVerify and recipients from the loaded settings, then sets the fixed subject "Tessera SMTP test mail" and body "SMTP Setting Test Mail". The dialog's OnBnClickedTest does the same thing from its member fields, and SendAlertMail does it again from AlertMailSettings. These are three copies of one mapping. Adding a field such as a new security option means editing all three, and a copy that is forgotten only breaks quietly.

I'll move the mapping next to SendAlertMail in the mail dispatch code. One helper takes the settings struct plus a subject and body. A second helper adds the fixed test subject and body. The dialog then fills an AlertMailSettingsData from its fields and does not build the mail itself.

Both callers still set transcript or done afterwards, and SendAlertMail still sets alert = true on its own. This file needs the dispatch header included.

A test should check that the test mail carries every settings field, including tlsVerify, and keeps the fixed subject and body unchanged.